The pairing scan and the pairing lock are only exercised on the bundled 0608 family. The other families, which the program does not bundle and which exist only as test-packed forms (06083, 06084, 0808), have no coverage. A regression in how they pick sub-form candidates by period, which key fields they lock, or which warning text they show once a main form is paired would go unnoticed. I want each of these families checked on its test-packed forms against its own rules, so that their behaviour is pinned down.

The scan test file already covers the 0608 family. Those tests check `scanCandidates`, `readMainKeys`, `ApplyPairingLock` and `IsPairedSubForm`. The families without a bundled form, 06083, 06084 and 0808, are reached through `familyOf` and `bundledForm` on test-packed templates, but no pairing test uses them. Other suites are starting to use these forms too: the required-field cases now list 06083A, 06084A, 0808A and their sub-forms. The pairing side should get the same attention.

I'll write one table-driven test that loops over the main form ids with `SCOPED_TRACE`. Three separate tests would repeat the same setup, and every family goes through the same steps. Each pass uses a fresh temp folder and writes two sub-form images. "whole.dat" carries the default identity values. "inside.dat" has fields 2 and 3 of the identity list set to 20060110 and 20060120, so its period sits inside the default one. The expected candidate lists show the period rules. For 06083A both files match, so that family accepts a sub-form whose period lies within the main's. For 06084A and 0808A only "whole.dat" matches, so there the period must be the same.

For the lock, an "a.sel" file names "whole.dat", which makes the main form count as paired. I call `ApplyPairingLock` with a `RecordingInteraction` and compare the information texts to exactly one warning. 06083A gets the plain text listing adószám, adóazonosító, időszak and helyesbítés. 06084A and 0808A get the longer text that also names the Tbj. 56/A code box. I build the strings with `W` and keep the \r line breaks, because the comparison is exact.

Last, each `family.mainLocks` id must end up read-only. I stream the field id into the failure message so a failing field is easy to find. Nothing outside this test needs to change, as long as the test-packed families already come with these rules.